The view's drawing mode is a plain int, compared against three loose integer constants for nothing, escape-time and tree. Any integer can be stored there, and tests and code can mix it up with other int fields. The mode should be a distinct type whose values keep the same specified numbers 0, 1 and 2, so mistakes fail to compile. All callers and tests should express it the new way.

Today CFractalView::ViewMode is an int initialised to kViewNothing. OnDraw compares it with kViewEscapeTime and kViewTree to choose between DrawEscapeTime and DrawTree, and OnDrawCommand sets it to kViewEscapeTime. Nothing stops a stray int, or something like a fractal kind, being assigned to it. I'll replace the three constants with a scoped enum, Drawing, holding Nothing, EscapeTime and Tree. I'll keep the explicit values 0, 1 and 2 and add a comment saying that's how ViewMode is specified. I'm choosing an enum class over a plain enum so it won't convert implicitly to int. The document's fractal kind is probably getting the same treatment as a Fractal enum.

Every reader and writer has to move over: OnDraw, OnDrawCommand, the view header, and every test that sets or checks ViewMode. In this test file that covers the reset test and the test that tree mode comes only from its button. The tests themselves stay the same. Reset must leave EscapeTime untouched along with the colouring and series. Branch changes and resets must not switch to Tree, and only OnTreeMode sets Drawing::Tree. EXPECT_EQ on an enum class compiles, though gtest may print failing values as raw bytes, which is acceptable.